The pair window and the spline window each carry an identical local helper that creates a push button and sets its object name, which tests and screenshot scripts use to click the button. Both windows should share one definition so the naming convention cannot drift apart.

Right now PairWindow's constructor defines a `button` lambda that creates a QPushButton with the window as parent, sets its object name from a Latin-1 C string, and returns it. SplineWindow's constructor has the same lambda, body for body. Tests and screenshots find these buttons by object name, such as "compute" and "loadGear1", so the two windows must keep building them the same way. Keeping two copies invites a quiet mismatch.

I will add a free function to the toolkit's fields module. It takes the parent, the name and the text, and does exactly what the lambda did. Then I include that header in both windows. I considered deleting the lambda and calling the function at every call site, but I keep the lambda as a one-line forwarder that binds `this`. That leaves the many call sites untouched. The fields header only needs a forward declaration of QPushButton, while its source file needs the real include. A test should check that a button fetched by its object name, "compute" for example, still gets clicked.